The KIF reader loses or misplaces how a game ended. The end words 引き分け and 最大手数, which tsshogi writes, are not recognised. A comment written after the end word is attached to the last move instead of to the ending. A variation that replaces the end word itself, with a 変化 number one past the last move, is rejected as having no such move. An end word before any move, or a variation that repeats the same moves, can also misbehave. Records should keep their ending, its comments and variations exactly as written, so that other programs' files survive a round trip.

Today the reader knows thirteen end words in END_WORDS, so a line ending in 引き分け or 最大手数 is not taken as an end. tsshogi names those two endings and accepts any word in their place, so adding both lets a record keep how it ended. The JKF side gets matching HIKIWAKE and MAX_MOVES specials, so both formats agree.

When play meets an end word, or readLine meets a "まで" sentence, the current code writes into notes.tree.node(path_.back()) without making sure the start has been built. An end word before any move therefore probably has no proper node to land on. I will call ensureBuilt first and return its reason if it fails. Two rules then decide whether to store the word. First, a node keeps the first end word it receives: I store only when nothing is ended yet and the node's endWord is still empty. The "まで" sentence could not overwrite what play had stored, as ended_ was already set, but a variation that repeats the moves before an ending should not replace it either. Second, I record on the node whether the end word came before any of its children, as last.children.empty(). This is the information the tree needs to treat the ending as the first answer at that position. The RecordTree changes to answer, lineAfter, mainLine and choose depend on it.

Branches must be able to stand in for the end word. startBranch now rejects any index at or beyond path_.size(). I will allow exactly index == path_.size() when the last node already has an end word, meaning the variation is an alternative to ending the game there. I considered letting any index past the end through, but that would hide real faults. So the error text stays for every other case, and nothing beyond one past the last move is accepted.

Comments written after the end word belong to the ending, not to the last move. addComment will send them to the node's endComments once ended_ is set. The CSA reader gets the same rule, so both readers agree. I still need to check that the writer emits endComments after the end word, so a round trip puts them back in the same place. I also need to check that ended_ is reset when a branch starts; otherwise comments inside a variation would be misfiled.

Tests should cover the following. A KIF file ending in 引き分け and one ending in 最大手数 should each keep that word. A comment after 投了 should land in endComments and not in the last move's comments. "変化：N手" with N one past the last move should be accepted when an end word closed the line, and rejected when none did. An end word before any move should end the game at the start. Two variations reaching the same node with different end words should keep the first. A "まで" sentence after an explicit end word should not overwrite it.